The test host can load a VST3 plug-in, list its parameters, report latency and process audio, but it cannot check how state travels. We need it to save the audio component's state and give it back the way a reopening host does. That shows whether parameter values survive a project reload.

Today HostedPlugin only offers process, which runs a block through the plug-in in place. Nothing reads IComponent::getState, and nothing restores state. The state and restore commands that sit beside the existing ones need three things on the class. The first is a silent block, so the audio component picks up the parameter changes made since the last block, as a playing host would send. The second is the component's saved bytes. The third is a restore path that reaches both the component and the edit controller.

For saving, I'll stream getState into a MemoryStream and fail loudly if the result isn't kResultOk. For restoring, I won't call setState on each side by hand. I'll wrap the bytes as base64 under "IComponent" inside a "VST3PluginState" element and pass that to setStateInformation. That way the framework's own hosting sets the component's state, passes the same bytes to the controller and rereads the parameters, which is what a real host goes through. A test should check that a parameter changed, processed and saved reads back the same after restore. The silent buffer should take a block size of at least one, in case the block size is still zero.